Pictures whose files describe transparency or a camera orientation are shown wrongly. A 32-bit bitmap with an alpha mask, or a palette picture with a transparent index, shows its hidden colours as if they were opaque. Photos come out sideways or mirrored when their EXIF orientation says otherwise. Reading should lay transparent parts over a chosen backdrop and turn photos upright. Icons and cursors are the exception: they already handle their own transparency.

Today the picture header says plainly that the Bgra32 alpha byte is not used. A reader has no way to hand over transparency or an EXIF orientation, and the facility's Read simply returns whatever the reader produced. I want the picture to carry what the file says: an alpha flag, a transparent palette index, and an orientation from 1 to 8. Readers then only record these facts, and a single place applies them once a reader is done: Composite and Orient, with a MirrorColumns helper alongside. The alternative, having each reader blend and rotate for itself, would repeat the same maths in every format. Composite blends each channel against the backdrop by opacity with rounding, then leaves every pixel fully opaque. For a palette picture it only replaces the palette entry at the transparent index, growing the palette if the entry is missing.

The edge cases matter. An orientation outside 2 to 8 is a no-op. Orientations 5 to 8 swap width and height. Bitmaps whose alpha bytes are all zero come from writers that knew nothing of alpha and must stay opaque. Icons and cursors are skipped because they fill their own transparent pixels. Tests should pin down each of the eight orientations on a small non-square picture, the blend rounding at opacity 0, 128 and 255, and the all-zero-alpha case.